When a watched texture file turns unreadable but keeps its size and modification time, as happens when its permissions are taken away, the preview pane does not list it with its reason. Whatever the watcher reports as changed should be read again regardless, so the failure shows up.

Today the test aFileThatBecomesUnreadableIsListedWithItsReason covers spoiling a file in ways that change what is on disk, such as replacing the texture with garbage. Each case spoils the file, expects a listed reason such as "layer 1 ('plane.obj'): cannot read texture file", and then restores it. The reload path probably decides whether to re-read a file by comparing its size and last write time. If so, a file that goes bad with both unchanged is treated as untouched and stays listed as fine. A permission change is the real-world case, and it trips this.

I mean to drop that shortcut for paths the watcher reports, so any reported path is read again. The watcher has already said something changed, and a second filter on metadata throws that away. Trusting metadata more closely, for example by hashing content, would still miss permission-only changes. To pin this down I add a case that fills the texture with 'x' bytes of the same size, resets last_write_time to the saved value, expects the same texture error, and restores a valid BMP. The reload code that does the comparison still needs a look.